Long fields in a reply row come as an inline part followed by more_blob chunks, and how they are reassembled needs to be pinned down. Wide text cut in the middle of a two-byte character, Variant data packets whose header announces the wrong size, and chunk sizes a server does not usually use must all come back byte for byte. The client should ask for exactly as many chunks as the server has whenever it can tell. When it can send several requests ahead, surplus answers must not corrupt the next call on the same command.

A streamed field starts with a `0x50` marker, a two-byte big-endian length and that many inline bytes. The client then sends more_blob requests until a chunk is marked as the last, or an empty chunk arrives. One existing test already covers the final chunk being negative or an empty one after a full chunk. I am reworking the assembly so that each arriving byte is copied only once. When the first part announces a plausible total size, the pieces go straight into one buffer reserved to that size. Otherwise they are kept as they came and joined at the end. Requests can also be sent ahead, controlled by `ClientSession::Options::moreBlobWindow`. Both changes make more paths that can go wrong quietly, so I want one table-driven test that runs every shape of stream through them.

The shapes are these. Wide text that goes above FE becomes two bytes per character, and chunk sizes of 7, 1, 2 and 333 cut it between bytes; decoding must only happen after the whole field has been joined. Single-byte text arrives one byte per chunk and ends with an empty chunk. A Variant holding a data packet has a nine-byte header: a type byte of 3 and then the size as a little-endian 64-bit number. For that I build a 200000-byte packet and send it three ways: full `kBlobChunk` chunks with the last one marked, mixed chunks ending in an empty one, and 65535-byte chunks after an inline part of only 10 bytes. Two more copies give the wrong size in the header, one claiming 5000 bytes more than it carries and one claiming only 1000. Last comes a BinaryBlob with no size at all, split into odd chunks.

The incorrect header sizes matter for the direct-buffer path. When the header claims less than arrives, the buffer must simply keep growing, and nothing may be cut off at the announced size. When it claims more, the field must end where the server says it ends, and must not wait for bytes that never come. The limit check still applies in both cases.

Counting requests is where the window matters. With a window of 1 the client asks once per chunk. The count is the number of chunks the server walks through after the inline part, plus one if the server ends with an empty chunk. With a window of 4 the client guesses ahead. It can only guess well when the chunks are no larger than a server's usual size and the announced size is true. So the 65535-byte case and the header that claims too much skip the exact count. Surplus requests in those cases are answered, and the answers must be dropped.

That is why each test runs the same prepared command twice and resets `asked` between the runs. If a late answer from the first run were taken as the start of the second, the second run's bytes would be wrong. The fake peer restarts its chunk index on every execute, so each run is served the same way.

Besides the client code itself, the session options need the window, and the test file needs `QtEndian` for writing the header. Related packet-writer work in the data packet code is happening alongside, but this test only relies on the client's reassembly.